When the field being contoured has no range, for example a concentration of 0 on every node, the contour drawing treats every edge as crossed by the value the field holds. Lines then fill the plane, with both automatic contour values and user-given ones. Such a field should draw no contour lines at all, because there is nothing to separate.

Today drawcontours returns early only when plotwork or plotpoints is missing or the plane is smaller than 2 by 2. Over a flat field, a contour value equal to the field's value counts as crossing every edge. Tracing then runs until the marks or the line limit stop it. The existing ConstantFieldAtTheValueEnds test relies on this: it builds a field of 1.0 everywhere with user values 1.0 and 2.0 and checks that drawing ends. I want drawcontours to first check whether the valued nodes hold more than one value, and return without drawing if they don't. Comparing each contour value against the field's single value would be more complicated and would still leave the automatic values to handle. A plain min/max scan over the nodes that valued() accepts, read through nodevalue(), covers both cases. If no node is valued, found stays false and the check also refuses to draw, which seems right.

The old constant-field test would now draw nothing, so it no longer exercises termination. I am turning it into a plateau: 1.0 everywhere except node (6, 5), which is 0.0. That gives the field a range while most edges are still crossed by the value 1.0. A new test then checks that a field of 0 everywhere produces no elements, both with contourmode 0 and with the user values -1, 0 and 1. It resets contourmode afterwards.